Two test files each define their own identical helper that counts a widget's paint events. The copies can drift apart, and any new test that needs to count paints would have to copy it again. The tests should share one definition of it.

Right now this test file has its own PaintCounter in an anonymous namespace. It is a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and returns false, so it never swallows an event. Another test file has a copy of the same class, word for word. I plan to move it into a single header, ui/main/PaintCounter.h, inside ostrel::testing, and include that header in both files. This file already has `using namespace ostrel::testing`, so its uses of the name should keep working with the local copy simply deleted.

The other file does not have that using-directive, so I change its local variable to testing::PaintCounter. Once its own copy is gone, nothing else can clash with that name. I still need to check whether any other test defines a PaintCounter of its own. If one does and also pulls in the shared header, it could end up with an ambiguous name. The counting itself stays the same, so the existing paint-count assertions are the check that matters. A new test is not needed.